Today the wire layer has to know which keys the regulatory adapter will look up, and it builds a filtered pack map from them up front. The lookup rule should live only in the adapter, and the adapter should read the caller's packs directly. A pack text should be decoded or copied only when the adapter actually asks for its key.

Right now PackIndex::select takes the keys from InMemoryRegulatoryPolicyAdapter::lookup_keys. For each key it scans the entries from the back, so the last match wins. It unescapes every match into a PackMap, which the adapter then owns. This means the lookup rule leaks into the wire code. It also decodes the second-choice pack even when the first choice is found. I want the index itself to answer lookups. find(key, storage) does the same reverse scan. When the text has no escapes it returns a view into the caller's text. Only when has_escapes is set does it decode into the caller's storage. A missing key returns nullopt.

Around the index, the adapter needs a borrowing constructor. The PackMap constructor should stay, backed by an owned lookup, so existing callers keep working. The decide path also has to drop its select call.

Tests should pin down a few cases. The last duplicate key should win, including one spelled with an escaped slash. An empty text should be found, not treated as missing. An absent key should return nullopt. A malformed entry should still come back verbatim when asked for. The adapter should ask for each key once, in order, and stop at the first hit.